The player window's menu actions and their handlers still carry numbered placeholder names such as OscRemote1 and OscRemote1Click. The names say nothing about what the items do, which makes the window class hard to read and search. The OSC remote item and its handler should get descriptive names, in line with the same cleanup across the window's other menus. Behaviour stays exactly as it is.

In this file, BuildRemoteMenu creates a QAction stored in OscRemote1. It connects the action's triggered signal to OscRemote1Click and inserts it above the audio status entry. RetranslateRemoteMenu sets the caption "OSC リモート...". OscRemote1Click starts the remote control if none is running. The numbered name tells a reader nothing. I am renaming the member to RemoteControlAction and the handler to RemoteControlClick, which follows the pattern "<Thing>Action" for the QAction and "<Thing>Click" for the slot. The same "<Thing>Action" pattern is being applied to the export, edit, motion and levels items in the class header.

This is a pure rename. Caption, connection, menu position and handler body stay as they are. The member declaration and the method declaration in the header must change together with every use in this file. After that, I still need to search the project for any other reference to OscRemote1 or OscRemote1Click, because any leftover reference would break the build. No behavioural test applies. A build that succeeds, plus checking that the menu item still toggles the OSC remote, is enough.